The chart tool test that checks the progress line names the degree within the range is flaky. On some builds, degrees 29 and 30 finish so quickly that no progress line is written for them, and the test's expectations then fail or go unchecked. The test should pass reliably on any build by using degrees whose levels are actually waited for.

The test runs chartTool with weight 0 over degrees 29 to 30 in text format, with errorOnTerminal set. It splits the output on carriage returns, strips everything from the erase-line sequence on, and expects each non-empty segment to begin with "t=29 (29 to 30), " or "t=30 (29 to 30), ". It also counts those segments. The existing comment says degrees finished ahead on other threads are not waited for, so they never get a progress line. On a fast build, levels at degrees 29 and 30 probably complete before the tool ever waits on them. Then the line count, which the later assertions probably rely on, is unreliable.

Relaxing the count or the prefix check would weaken what the test pins down. I would rather move the range to degrees long enough that their levels always get waited for. I will use 49 to 50, update both expected prefixes to match, and add a comment explaining why these degrees were picked. The test still checks that every progress line names a degree inside the range together with the range bounds. It still checks that at least one line appears. The cost is probably a slower test, which is acceptable.